The own network's offerwall cannot be exercised end to end. The sandbox's controller page has no way to credit a user, so tests and the demo cannot check that credits reach the app's offerwall listener. Shared test support should provide a properly signed credit.

The sandbox controller support builds the controller page from a behaviour Json, serves it, and serves the network's ad page. None of it speaks for the offerwall's server. For the page to credit the user, the behaviour must carry a credit in the form the server sends. That means "credits", "total", "totalCreditsFlag", "timestamp" and a "signature" signed as that server signs it. The demo is about to open the offerwall after the ads, and the tests will want the same credit. So I am adding one helper in the sandbox controller support next to the page helpers, rather than having each caller build the Json by hand and repeat the signing. The signature needs the platform's MD5 helper, so platform/crypto.h comes in.

The numbers go out as text through std::to_string, because that is probably how the server sends them. "totalCreditsFlag" is fixed at "false". The caller supplies the timestamp. The user id has to be the one the app gave the SDK, which for the demo is its own constant. The header comment documents the fields. A test should check that a credit built this way reaches the delegate's credit callback with the given credits and total.